Deduplicating points in a facet's triangulation pool is slow when touching solids produce many points that round to the same doubles. Each comparison works out a point's exact form again. Coincidence should be decided with the projected forms that later predicates already use, computed once per point, and the results must not change.

Today Pool::matches takes a raw Point3 and falls back to Point3::coincides against each stored point's Point3. A new point compared with a long chain of candidates that round alike therefore rebuilds its exact form once per candidate. All points of a run lie in the facet's plane, and the run's axis keeps that plane non-degenerate. So two points coincide in space exactly when their projections coincide. I plan to build the Projected for p once in add_new and pass it to matches. Then append takes the Projected and moves it in, so its cached exact form is kept rather than rebuilt.

Comparing the projections goes through a new exact::coincide_in_plane. It checks explicit uv first, then same-definition lpi points, then an interval filter, then exact expansions. A stored point without position still follows the zero-weight rule, so it keeps Point3::coincides. A new p without position keeps the plain scan on raw points. push has to wrap its point in Projected. The test should check, on each axis, that plane coincidence equals spatial coincidence for crossings with a reversed line, rotated plane points, one-ulp misses, tpi forms and built corners.